The fuzzing harness covers processor state, settings and preset files, XML, number and parameter text, VST chunks and both AAX chunks, but it does not cover the Audio Unit class-info dictionary that hosts hand back when restoring a plugin. A fuzz target for that restore path is needed so malformed dictionaries get tested like the other formats.

This header declares one free function per fuzz target, each taking a byte pointer and size, and lists them by name in allTargets so a runner can pick one. The AAX chunks are the last targets listed, and the Audio Unit class-info restore path has no entry point yet. I am adding auClassInfo with the same signature and documenting it the way the AAX entries are documented: it goes through the built module in the reference Audio Unit host, and the input decides which entries of a saved dictionary are replaced or added. Starting from a real saved dictionary, instead of parsing raw bytes as a whole plist, keeps most inputs close to valid and reaches deeper code.

The table entry's name string has to match what the runner or corpus directories expect, so it should be "auClassInfo". The implementation goes in its own source file, which probably has to build only where the Audio Unit host is available. A test should check that the new name resolves through allTargets and that an empty input returns without tripping the invariant handler.